Building result paths for entries below a folder is only cheap when the entries arrive in the index's order. Results now also come shallowest first. In that order, entries from two or more very deep chains of folders arrive in turns, and each switch to another chain walks its whole depth again. Paths should cost each chain's depth about once, whichever of the two orders the entries come in.

Today IndexPaths keeps the path of a single folder, as `folderPath_`, and that folder's levels from the top down, as `levels_`. Each level is a folder id with the offset where its name ends in the path. A new entry reuses the longest prefix it shares with that one folder and appends only the names that differ. That works when entries come in the index's order, because consecutive entries stay under the same branch. When entries come shallowest first, entries from different deep chains interleave. Each one then shares only the top with the kept path, so the kept path is thrown away and rebuilt from the top every time. Thousands of levels turn into depth times entries.

I want to keep several paths instead of one. Each is a `Branch` holding its path, its levels and a `used` stamp from a running `clock_`. For an entry, I look for the kept branch holding the deepest folder on its way up. `branchBelow(hit, keep)` picks which branch to extend below level `keep`: the hit branch itself, or, when only the top is shared, the least recently used one. This bounded set of the last few branches is better than a cache keyed on every folder, which would grow without limit on a wide tree.

The constructor moves out of line so it can set up `branches_`. The guarantees of the append call stay as they are: `out` is left as it was when the top is not an ancestor or a name is not printable.

Tests should alternate entries from two or more deep chains and check the paths against a plain walk. They should also check that the index-order results are unchanged.